Integer-like objects that also behave as sequences are currently never accepted as integers, even when they represent a single integer. A zero-dimensional NumPy integer array, for example, should be taken as its integer value. Multi-element arrays must keep counting as sequences, so existing sequence handling stays intact.

Right now `index_of` returns a null object for floats, for anything without an index, and for anything passing `PySequence_Check`. That last check is meant to keep NumPy arrays out, since they define `__index__`. But it also rejects a dimensionless integer array, whose `__index__` succeeds and gives a perfectly good integer. The sequence test is too broad because it runs before we ask the object for its index.

I'd rather drop the early sequence rejection and call `PyNumber_Index` first. If that succeeds, the value is used whatever the object's sequence status. If it fails and the object is a sequence, I clear the error and return the null object, so arrays with dimensions still fall through to sequence handling. If it fails and the object is not a sequence, the error is still raised as before. Tests should cover a 0-d integer array giving its value, and a one-element or longer array still being treated as a sequence. I should also probably check that a 0-d float array is not taken as an integer.